The ambiguous-abbreviation detector raises warnings that are not real. It flags "ст.", "м.", "с." and "п." wherever they appear in text, even where the surrounding words leave one reading, and that reading is the one the normalizer will use anyway. Examples: "ст. 59" and "п. 1" (a section before its number), "XIX ст." or "ХІХ ст." (a century), "м. Суми" and "с. Левків" (a town or village before its name), "[6, с. 37]" (a page), and "і т.п.". Legal and academic text is full of these, so the real uncertain spans are lost among them. Only abbreviations that are still ambiguous should be reported.

At present, `detect_ambiguous_abbreviations` skips a match in one case only: when `follows_number` sees a digit before it, as in "2024 р." or "5 м.". In every other case it looks up the lowercased abbreviation in `AMBIGUOUS_ABBREVIATION_READINGS` and pushes a warning span over the word and its full stop. So context after the abbreviation is never checked, and neither is a non-digit word before it. That is why "ст. 59" is reported as ambiguous, even though the section-expansion pass will read it as "стаття".

I plan to add one predicate, `abbreviation_decided`, and call it right after the readings lookup. It gets the map key (the lowercased abbreviation), the match start, and the position just after the full stop. It skips spaces and tabs and decodes the next character. A digit after a section abbreviation settles the reading. I take that test from `is_section_abbreviation`, which the section-references module needs to export, so the detector and the expander agree on the list ("ст", "п" and the rest) and it is kept in one place. "м" or "с" before a capital letter (Cyrillic or Latin) is a place name. "с" before a digit is a page. "п" right after "т." (with optional spaces between) is the second half of "т.п.", as long as "т." is not the tail of a longer word. "ст" after a Roman numeral is a century.

For the Roman numeral test I only check the last letter before the spaces, and I accept the Cyrillic І and Х as well as the ASCII set IVXLCDM, because people type "ХІХ ст." with Cyrillic letters. Checking only the last letter is loose: a word ending in a capital I or X before "ст." would count. But a lowercase word ending in "х" does not match, because only the capital Х is accepted, and I think the loose check is good enough for now. The capital-letter test for "м"/"с" counts Є, І, Ї and Ґ separately, since those letters are outside the А–Я range.

I also want to avoid a wider rule, such as skipping any abbreviation followed by a digit. "р. 5" could still be "рядок" or "рік", so every rule is tied to a particular key, and it applies only where the normalizer really does use that reading. Keys for which none of the rules apply still return false and are reported as before. The header comment should list these new exceptions next to the numeric one.

Tests should cover each exception: "ст. 59", "п. 1", "XIX ст." and "ХІХ ст.", "м. Суми", "с. Левків", "[6, с. 37]", "і т.п.". They should also check that these are still reported: "в р. Дніпро", "м." followed by a lowercase word, and "ст." after an ordinary lowercase word. One more case: a word ending in "т." before "п." should still be flagged.